When pixels come from a sealed memory file, a read cannot be cancelled while the copy is running. A cancel during a large picture has to wait for the whole file to be copied. The copy should stop soon after a cancel and report the read as cancelled, the same way it already does when pixels are copied straight from the reader's memory.

Today CopySealedMemoryFile checks the seals, the file type and the size. Then it hands the whole byte count to a single PassAll loop of pread calls, and nothing can look at a cancel until every byte is in. In CPixelTake::CopyFromFile, m_cancel is only watched while the file is asked for and received, not during the copy. I mean to split the copy into kChunk-sized parts and give the function an optional afterEachPart callback, defaulting to empty. A false from the callback ends the copy with false. Keeping the callback generic keeps cancel logic out of this file. Each part still goes through PassAll, so short reads within a part are still retried. The last part is smaller when bytes is not a multiple of kChunk.

On the caller side, CopyFromFile checks the cancel before starting and after each part. It latches the cancel in m_bCancelled and calls the testing hook. The header comment needs updating to describe the parts. The helper program needs a "large" act that serves a large file. The test should run the existing cancel case again with copies refused, so it goes through memory files. It should check that the result is KIT_ERR_CANCELLED and that only a few parts were copied.